The canvas controls struct names its fields differently from the main window's own control set: the canvas is `view` here but the window calls it canvas, and the count box is `countBox` where the window says `tileCount`. Align the names so wiring the two up reads naturally and consistently.

Today `CanvasControls` holds `view` for the canvas widget (picCanvas) and `countBox` for the count box (Text1). The main window is moving to one typed controls struct. There the count box is bound as `tileCount` from `ui.Text1`, and the window keeps the canvas as `canvasWidget_`. Copying fields from one struct into the other with mismatched names invites mistakes and makes searching awkward. So I rename the two fields to `canvas` and `tileCount`. The other fields, `kinds`, `dragModes` and `wordBox`, already match.

I also update the comment above `attachCanvas` so it refers to `controls.canvas`. The users need updating too: `attachCanvas` reads `c.canvas`, and the `WindowCanvasHost` constructor initialises `view_` and `countBox_` from the new fields. Its member names can stay as they are, since they are internal. The canvas test fixture's `buildHost` sets the renamed fields. This is a pure rename, so compiling is the real check. The existing canvas tests should pass with only their fixture's field names changed, and any other place that fills a `CanvasControls` still needs a look.